Reading a workbook that comes from outside the program is not bounded today. An `.xlsx` member is inflated whole up to a large size, and the `.xls` library runs inside the program. Reading a workbook should cost only what the requested block needs. A hostile or damaged file should fail with a clear error rather than exhaust memory, hang or crash the program.

The reader currently pulls each `.xlsx` member into memory in one go. The only check is the stated size, and anything above 512 MiB is refused. That trusts a header the file itself supplies, and it inflates the whole sheet even when the caller wants a small block. `.xls` files go through freexl in-process, so a fault in that library takes the whole program down. I'll stream members through a counting device. Reading stops at the block's last row and keeps only the shared strings the block refers to. A member that inflates past a ratio to its packed size (but never less than a floor, and never more than a hard cap) or past its stated size is reported as too large or damaged. I'll move `.xls` reading out to a separate movra-xlsread process with a time limit. I'm not sandboxing freexl in a thread, because a crash there would still reach us.

The header needs test hooks for the tool's path and the time limit, plus the failure text. The parameter importer reads up to WorkbookWriter::MaxRows just to count leftover rows. It should read only its block and drop the count from its log line, and its test changes to match. Tests should pin down three things. A sheet broken past the block's rows or past the used strings still reads. Understated member sizes are refused. A slow or crashing `.xls` tool gives the unreadable text.